A collage drawn with automatic cropping only respects what a photo shows if that photo was analysed beforehand. Photos without a content box are cropped without regard to faces. Analysing them first costs a second decode of every photo, which a collage of many photos on the command line pays before it even starts composing. When a collage is rendered with automatic cropping, it should be able to analyse photos that have no box yet, as it decodes them. It should find the same boxes an earlier analysis would, stay within the decoding memory budget, and analyse each photo only once.

Today renderCellsUnless plans one loader per photo and reserves memory from the header via loaderDecodeBytes plus tileBytes for each of its cells. It then decodes with decodePhoto(loader), and draw takes the crop from tileCrop on the record as it stands, with CropMode::Auto. A record with no content box is cropped from whatever tileCrop does without one. The only way to get a box is analysePhoto, which decodes the file again on its own. So anyone who wants face-aware crops pays two decodes per photo.

For a JPEG the collage's decode is scaled from the eighth-size DCT decode anyway. When analysisLoader(photo) also asks for an eighth and decodesEighth(header, loader) holds, I can ask decodePhoto to keep that eighth (keepEighth). I then run the detector on it through analyseDecode, which gives the very image analysisImage would. Otherwise, for PNGs or JPEGs whose sides are not multiples of eight, I call analysePhoto before the collage decode. That keeps the two decodes from ever holding memory at the same time. When the eighth is kept, the reservation gains detectorBytes for the grey copies the detector scans.

I could instead run the detector on a downscale of the collage's full decode. But that image differs from analysisImage's, so the boxes would drift from those an earlier analysis stores in the content cache. Analysing everything up front is what the command line already does, and it is exactly the doubled decoding I want to avoid. analyseDecode returns nothing wherever analysePhoto would, including when the analysis needs more than the whole decoding budget. I turn that into an empty ContentBox with value_or. That way the photo probably counts as analysed and is not tried again in a later round.

The found box reaches draw as an optional. draw copies the record and sets its content rather than touching the shared photos list. Both the cached-image path and the single-decode path pass it, and a failed decode still reports whatever was found. Analysis only happens for photos whose record has no content. renderDocument only turns it on for RenderKind::Collage with the document's crop at CropMode::Auto. renderCollage does not carry the flag, so analysis also has to route through renderForPaper even without bleed or a cancel callback.

The outcomes carry the box back, and RenderProblems gains an analysed map keyed by path. renderDocument folds it into drawn with withContent, so later rounds see the box and the photo is analysed once. RenderOptions needs the analyse flag. In the detector code I need analysisLoader split out of analysisImage, plus analyseDecode and detectorBytes. PhotoLoader and DecodedPhoto need keepEighth and eighth.

A test should cover a JPEG whose sides are multiples of eight (shared decode), a JPEG with odd sides, and a PNG. It should pin four things. Keeping the eighth never changes the decoded image itself, and an eighth comes back only in the shared case. The box the render records equals what analysePhoto finds ahead of time. The collage drawn with it matches the one drawn from the ahead-of-time box. A flat, featureless second photo in the same collage checks that a photo with nothing to find still renders.